When a scanned page is parsed, every stream's data is copied out of the mapped file into the stream object. For scans with large images this doubles memory use for no gain. The reader should be able to leave stream data in the source bytes and read it from there.

Today ParseIndirectObjectText finds the stream body with LocateStreamBody. It then always builds the stream with NewStreamOf over a TBytes copied from that slice of the text. The smart reader's ParseBody runs every object through this path, so a scan's image gets duplicated on the heap. The text already lives in the source, and the reader's owner probably keeps that source alive while pool objects exist. So I want an opt-in flag, off by default, that creates the stream empty and points it at the slice.

I make it opt-in rather than the default because other callers may pass short-lived text, and a view into that would dangle. This depends on TPDFStream being able to hold borrowed bytes. Data() has to return a view, and SetRawData has to drop the borrow. Decode, WriteText and OpenStreamReader all need to read through Data(). Tests should check that a borrowed stream decodes and writes identically to a copied one. They should also check that SetRawData after borrowing replaces the data.